Two shell producer tests, the one about a change heard while a folder is listed and the one about a sort chosen while a folder is listed, each open with the same seven lines. Those lines parse the folder's item list, make a folder that holds the worker inside its listing, build a gatherer, an owner and a producer, start processing, and wait until the worker is held. The copies make the tests harder to read, and any further test of this kind would have to paste the block again. The setup should be written once and shared, and both tests should check exactly what they check now.

Today each of the two tests builds its own setup. It parses the pidl with ParseShellName on home.File(name) and makes a shared HeldListingFolder from that path and pidl. It then constructs a TcxShellItemsInfoGatherer with nullptr, a RecordingOwner, and a TestProducer that takes the owner and the gatherer. Finally it calls ProcessItems(folder, pidl, 0) and waits on folder->Reached. Only the folder name differs, "l" in one test and "s" in the other. After that the tests go their own ways: one writes a file and calls Rescan, the other calls SortBy. Both then count down Release and check Names.

I want a small fixture struct that takes the TempHome and the folder name. Its constructor does the parse, creates the folder, starts the processing, and waits for Reached, so a test gets a producer whose worker is already held. I prefer a struct over a free helper function because the producer keeps pointers to the owner and the gatherer, and everything has to live together for the length of the test. A struct that owns all of them handles that without loose out-parameters. It also fits what the tests do, since they reach straight into held.producer and held.folder. A gtest fixture class would not work, because the folder name and the files written beforehand differ from test to test.

Member order matters here. The pidl and the folder are set up in the initializer list, and the folder uses the pidl, so pidl has to be declared first. The gatherer and the owner have to be declared before the producer, since the producer is built from their addresses. The constructor body only runs after every member is built, so ProcessItems sees a complete producer. Destruction runs in reverse, so the producer goes before the owner and the gatherer it points to, and that matches the current local-variable order. The test still has to create its files before it builds the struct, because the listing starts in the constructor, and both tests already do so. The struct keeps a reference to home only during construction and does not store it.

No behaviour under test changes. The expectations stay as they are: a, b, c after the rescan, and b, a, c after SortBy(1, false) returns false while the listing is held. Listed() is still asserted before the order is compared. The check is simply that both tests keep passing unchanged, now using held.producer and held.folder.